When the updater runs with --all over several units, there is no exit status that tells a script that not every unit found completed. A run where one unit failed, was stopped or was skipped needs its own code, and it should be listed with the other exit statuses, so callers can tell this outcome from a single update's result.

The exit status header has an ExitStatus enum running from kExitCompleted up to kExitUnwritable = 7, plus kExitInterrupted = 130. It also has kExitStatusTable, a fixed-size std::array of nine ExitStatusMeaning entries that pairs each code with a one-line meaning. None of these codes says "some units of an --all run did not complete". kExitFailed speaks of one update and of an error line giving the reason, and that does not fit a run over many units where some succeeded. I add kExitNotAllCompleted = 8, the next free number. Keeping it below 130 leaves the signal-style code on its own.

The table's size is part of its type, so the count goes from 9 to 10. The new entry goes just before the interrupted one, which keeps the table in numeric order. Its meaning text names the three ways a unit can miss completion: failed, stopped or skipped. The --all driver in the other file still has to return this code. A test should check that every enum value appears exactly once in the table, and that an --all run with one unit failing exits with 8.